When the notice dialog opens, a screen reader announces only its caption and the OK button. It does not read the notice's own text, which a message box would read. Users who rely on a screen reader therefore miss the actual message, for example "Please add at least one file". The notice's text should be read after the caption, the same way a message box's text is.

The notice dialog test currently checks only the caption, the text, the single default OK button, closing on Escape and Enter, and centring on the screen. Nothing tells assistive technology what the dialog says. A message box gets its text read because the text is exposed as the dialog's description. Our custom dialog only has a static control, so the reader stops at the caption. The accessibility layer in ui/accessibility.h has an annotator that already names the ROM list and marks the status bar as a polite live region. I will reuse it: when the notice dialog is set up, it sets its Description property to the notice text. A separate announcement call or a live region would not fit here, because the text is fixed for the dialog's whole life and a description is what screen readers read for a dialog when it opens.

The test wraps both runs of the dialog in a ScopedAnnotator that records every property and value it sets. One run closes with IDCANCEL and one with IDOK, so each opening should produce exactly one Description entry carrying the full text, giving two entries in total. This also pins down that nothing else, such as a Name or a LiveSetting, is set on the dialog.